The dispatcher tests each wait for asynchronous work in their own way. There is a private log-waiting helper that spins without pausing, and a few hand-written deadline loops whose outcome is never checked. For example, the full-queue test goes on whether or not the "queue full" warning ever appears, and the unregister test goes on whether or not two records were queued. When one of these waits runs out, the test fails later with a misleading message, or does not fail at all. Every wait should use the suite's common waiting approach, fail right where it times out, and say what it was waiting for.

In the `Dispatch` fixture I have a static `wait_log` that checks `log_contains` in a tight loop until `patience` runs out. It never yields or sleeps, so it competes for a core with the dispatcher thread it is waiting on. Two tests also build their own loops. `FullQueueDropsTheOldestAndKeepsOrder` yields while waiting for "Callback queue full (64), dropping oldest", and `UnregisteringStopsNewRecordsButQueuedOnesArrive` yields until `queued()` reaches 2. Neither loop checks its result. If the condition never comes true, the test carries on as if it had. It then fails somewhere downstream, or passes for the wrong reason.

The fix belongs in the shared test base, not in this file. Other suites are dropping their own `eventually` and `count_of`/`wait_count` copies at the same time. A common `eventually` that takes a description, plus an `eventually_logged` for the log case, gives every suite one polling rhythm and one kind of failure message. I could keep `wait_log` and give it a sleep, but then this file would still have its own helper, and the unchecked inline loops would still be there. So I am removing `wait_log` entirely and pointing the three log waits that used it at `eventually_logged`.

The two inline loops need more than a swap. The queue-full wait becomes an `EXPECT_TRUE`. The warning is the thing being checked there, but the test still releases and counts 65 records afterward, so a soft failure is enough. The queued-records wait becomes an `ASSERT_TRUE` with the description "two records queued". Unregistering before both records are in the queue would test something different, so the test must stop there. The `queued` lambda still takes `ctx.queue_mutex` on each check, which is fine at a polling interval. In the stray-answers test, the streamed note "behind the two answers on the same channel" has to keep working after `ASSERT_TRUE(eventually_logged(...))`. That probably means the helper should return a `testing::AssertionResult`, as the new `wait_count` elsewhere does, and not a plain bool. I should check that against the shared header.

After this, the `<chrono>` and `<thread>` includes in this file may not be needed. That is worth checking, although `dispatcher_lines` and the other helpers stay as they are. The marker-based waits on "unknow command code 14." keep the same meaning. The dispatcher logs the marker after the record sent just before it on the same channel, so seeing the log line still means the earlier records were dispatched.

What the tests must pin down stays the same: oldest-drop order with 65 sends, queued records arriving after unregistering, and nothing reaching a destroyed handle. The difference is that every wait now fails at the point where it happened and names the condition it was waiting for. The full-queue warning is now actually checked, not just waited on.